Applying the dither share to a neighbour's 64-entry colour grid is one of the hottest loops in the dithering code. Today it works one channel at a time, through the general per-channel helper, for every entry. I'd like this step to be faster on SSE2-capable builds, with results that stay byte-for-byte identical to the current behaviour. That includes the extreme cases: large or infinite weights, negative errors, and alpha values that must pass through unchanged. Tests today only spot-check a single grid entry, so I also want coverage that checks every entry against the exact expected clamped sum.

In `MixGrid`, a `TShare` is built from the error and the weight. The share is added to `ci1` with alpha 255. Then the code walks all 64 `ci64` entries, calls `AddShare(s, c.rgba, c.rgba.a)` on each, and rebuilds the packed `rgb` with `ARGB_Make`. That is three separate float add-and-clamp operations per entry, 64 times per call. The work maps directly onto four SSE lanes.

My plan is an SSE2 branch guarded by `__SSE2__`, with the scalar loop kept as the fallback. For each entry:
- Widen the four bytes to floats.
- Add a share vector of (r, g, b, 0).
- Clamp with max against zero first, then min against 255.
- Truncate to integers and pack back down to bytes.

Alpha gets a share of zero, and an integer no larger than 255 plus zero is exact, so alpha survives unchanged. The order of the clamp matters. `_mm_max_ps` returns its second operand when the first is NaN, so putting max first turns NaN into 0. A NaN share can arise when an infinite weight meets a zero channel difference. Plus infinity clamps to 255 and minus infinity to 0. I still need to confirm that `Color_ClampByte` treats NaN the same way and truncates rather than rounds, because the vector path has to match it exactly. I prefer this over trusting auto-vectorisation of the `AddShare` calls, which gives no such guarantee.

The test has to pin exact equality, not closeness. It uses a seeded `std::mt19937` (so `<random>` needs including) and runs 20 rounds for each weight. Each round uses random cell and tile colours, so errors take both signs, and random bytes in every grid entry, alpha included. The weights cover 7/16, 3/16 and 1/16, 0.33, 1, 2.5, 1e30 and infinity. For every entry, the test compares `rgba` with `Color_ClampByte` applied to the single-precision sum of share and byte, with alpha kept as it was. It also checks `rgb` against `ARGB_Make`. The test computes the share as the float channel difference times the weight. I should check that `TShare` computes it the same way.